When two desks on the same machine share the file database, one can stall waiting on the other. A transaction that reads first and writes later can also fail at once if another program writes in between. Commits on the file database are slower than they need to be as well. Readers and writers should stop blocking each other, and commits should be faster without putting the file's consistency at risk in a crash. Writes should wait their turn rather than fail outright.

Today `open` checks the file connection and stops there, so the database runs in whatever journal mode the file already has. `beginTransaction` uses `database().transaction()`, which probably issues a deferred BEGIN. With a deferred begin the write lock is only taken at the first write. If another program committed in between, the upgrade fails right away instead of waiting under the busy timeout. I want write-ahead logging: readers and writers no longer block each other, and a commit appends to the log instead of syncing the database file twice. I also want synchronous=NORMAL, which keeps commits safe across a crash of the program and can lose only the last commits on a power cut, never the file's consistency. The journal mode is stored in the file, so I first read it with `PRAGMA journal_mode` and switch only when it is not already wal and both the file and its folder are writable. A read-only database keeps its own mode and still opens. Between statements I call `finish()` on the probe query so no statement stays active.

For file connections I issue BEGIN IMMEDIATE directly, which takes the write lock up front and waits out another writer under the busy timeout. Other database kinds keep `transaction()`. I also noticed that a failed begin leaves `m_transactionDepth` raised. Both paths must lower it before throwing, or the next begin would wrongly join a transaction that does not exist. A test should check that the journal mode is wal after a writable file is opened, and that the depth is restored after a failed begin.